A stored joint factor or circumferential joint factor of 0, which older files hold, is handled differently depending on where it is read. Some stress and allowable calculations multiply by the raw 0 and some fall back to 1.0. A stored zero Poisson's ratio is also used as-is. Every calculation should read such a zero the same way, as "not given". Loading a material library should also reject stored values that cannot be used.

Today each consumer reads the raw fields and treats a zero in its own way. The CSA allowable multiplies `m.strength` by `m.jointFactor` directly, so a 0 zeroes the allowable. `ElementAllowablePressure` also takes `material->jointFactor` raw. The internal pressure design substitutes 1.0 inline, and the longitudinal pressure stress skips the circumferential factor when it is 0. The row derived data uses `M.nu` raw, so a stored 0 gives the wrong shear modulus. I want one set of accessors beside `FillMaterialDefaults`: `MaterialJointFactor`, `MaterialCircJointFactor` and `MaterialNu`. They map a stored 0 to 1.0 for a joint factor and to 0.3 for the ratio, which are the values the cells fill in when a row is left. Every call site then goes through them. Calling `FillMaterialDefaults` at load time instead would rewrite the records, but files are supposed to keep holding the zero, so I read through accessors and leave the records as stored.

The joint factor rule currently exempts a record with no temperature rows. It should become `ZeroIsNotGiven`, like the circumferential factor, and I reword the header comment to match. The modulus rule needs an inclusive lower bound of `kZeroThreshold` because the stiffness divides by it. Library loading should first run a stored-value check over every number in the record and in its temperature rows, via a new `MaterialStoredValueFaultText`. Tests should pin down that a zero joint factor gives the same allowable as 1.0, that an explicit 1.0e-36 ratio is not turned into 0.3, and that an FRP ratio of 0.6 survives a batch round trip.